The C++ sources have inconsistent formatting. Some switch cases sit on one line with their return, lines run past the column limit, and trailing comments are aligned unevenly. The code should match the project's formatter style so that diffs stay clean and reviews focus on behavior.

In this file, HashOf puts the kText case label and its return on one line, while the kFloat case below it uses a braced block. In LocateImpl, the Mix call that hashes each key field runs past the column limit. Other files in the tree have the same kind of drift: single-line case labels, long lines, and trailing comments misaligned. So this is a formatting-only pass across the sources rather than a one-off fix. I expect one consistent formatter configuration to drive it, probably with short case labels on a single line turned off.

Nothing should change semantically. The kText branch still returns HashText(text), and the hash loop still mixes the same HashOf value for each key. I break the long call after the keys[i].cell argument and align the continuation under the opening parenthesis. No new test is needed. The existing Locate and hashing tests should pass unchanged, which is what confirms the pass is purely cosmetic.